Ray classification against cylindrical and spherical faces still goes through the kernel's general face intersector for every ray, even though only planar faces are met directly today. Drilled holes and rounded features are mostly cylinders and spheres, so a group of many holes pays the full intersector cost on every probe. We want rays to meet cylinders and spheres as directly as planes, with the same answers the intersector gives at the same tolerance. Where a ray only grazes the surface or runs along a cylinder's axis, it should report that it cannot tell rather than guess.

Right now `FaceRays::meet` checks only for `GeomAbs_Plane` and sends that case to `meetPlane`. Every other surface type goes to the `IntCurvesFace_Intersector` built for the tolerance, through `Perform(ray, -tolerance, length)`. `meetPlane` already has a working pattern: solve for the place in closed form, keep it only if it lies between -tolerance and length, ask the face's domain for its state at `max(tolerance, boundaryTolerance_)`, and push a meeting that is flagged as on the boundary when the state is not IN. Cylinders and spheres have simple analytic forms, so they can follow the same pattern and skip the intersector entirely.

I turn the plane check into a switch that sends cylinders and spheres to a new `meetRound`. One routine covers both. A sphere is a cylinder without the axis projection, so for a cylinder I strip the axial component from both the ray direction and the offset from `frame.Location()`. After that, the condition is the same for both surfaces: the distance from the centre (or from the axis) equals the radius. I write it via the nearest approach, `nearestAt` and `nearest`, and take the two roots as nearestAt ± sqrt((r² − d²)/a). That form is better conditioned than the textbook quadratic formula.

The edge cases are where this routine can disagree with the kernel. If the projected direction's squared magnitude is below 1e-12, the ray runs along the cylinder axis, and I return false so the caller treats it as unsure. A ray that passes within about twice the tolerance of tangency (plus a 1e-9·radius relative term) may be met once, twice or not at all by the intersector. I return false there as well rather than pick an answer. A clear miss returns true with no meetings. For each root within range, I first reject points outside `box_` enlarged by the tolerance, which is cheap. Then I get (u, v) from `ElSLib::Parameters` and let `domain().state` decide. That domain check also handles the seam and partial spheres, with no separate angle logic of my own.

Beyond this routine, the header needs the new private declaration, and the comment on `meet` should now name cylinders and spheres. The neighbouring work on box indexing in the classifier and in the tool sets is separate. It does not depend on this.

Tests should compare `meet` against the intersector on random rays through perforated and mixed faces. They should agree on the count, parameters and boundary flags whenever `meetRound` returns true. Tests should also pin down the unsure cases, a ray along the axis and a tangent ray, as well as rays missing the face's trimmed domain while still hitting the full surface.